When the logs are sent twice at the same time, the archive of the day's log file can go out broken. This happens on a second request to send logs, or from another process of the application. One upload removes and rewrites the archive while the other is reading it, so the server can receive a half-written zip. Each upload should always send a complete archive, either the earlier one or the new one, never a partial one.

Today zipFile first checks whether something already sits at dstFile and removes it. Then it calls zip::zipItem to write the archive straight into dstFile. The writer cleans up after itself on failure, but that only covers the failure case. While zipItem is still running, dstFile exists and is incomplete. A concurrent upload, in this process or another, can open and send it in that state. It can also delete it out from under the writer. Two writers can also interleave on the same path.

I'll have zipItem write to a private sibling path instead. That path is dstFile plus "." plus platform::makeUuid() plus ".part", so it stays in the same directory and two writers never share a name. The finished file then gets renamed over dstFile in one step. I'm adding FileSystem::moveItem, a thin wrapper over ::rename, to do this. POSIX rename replaces a regular file atomically, so a reader gets the old or the new archive whole. For that reason I no longer remove an existing regular file first. I only remove dstFile when it is something other than a regular file, such as a directory or a symlink. "Exist file removed" is still logged whenever something was there. On any exception I remove the .part file so a failed attempt leaves no litter. Removing dstFile first and then writing in place can't give this guarantee, because there is always a window where the file is missing or partial.

The test should run two uploads in parallel for several rounds against a large log file. Every outcome should be sent, and the server should receive one archive per upload. Each archive should hold exactly one entry, which shows that no truncated zip was accepted.